The real-window screenshot suite draws the islander detail screen twice, once for an adult and once for a child. Each one is another image for a person to open and check by eye, and only the age differs. The suite should produce just the adult detail screenshot.

Right now there are two tests under DetailScreenOnX. Both build a DetailScene and call Draw through ScreenshotOnX. The only things that change are the output file name and the second argument to Draw, which is 30 for the adult and 7 for the child and is probably the islander's age. They go through the same scene and the same drawing path, so the child case mostly adds another window to open and another picture to review. I could turn the two tests into one parameterised test, but that still leaves two images for a person to check, and making those images needs a real X display. Dropping the child case is the smaller change.

I keep AnAdultsDetails exactly as it is and change the file's header comment so it no longer says "for an adult and for a child". Anything else that names person-detail-child-x11.png still needs a look, such as a list of expected screenshots, a review checklist or an ignore pattern. I should also check whether some other test, one that doesn't need a window, already draws the child layout. If none does, that coverage is lost. After the change the suite should still write person-detail-adult-x11.png and should not write the child image.